The desktop host loads the app's font configuration itself, synchronously, before GTK starts. Font setup should not be the host's job, and start-up should not wait on it there. Text must still render with the app's fonts, with no second system font configuration loaded.

Right now `DesktopHost::Impl` calls `FontSetup::ensureLoaded()` right after choosing the device profile and the preferences directory, and before the warm-up `jthread` and GTK start. The comment explains why: GTK's first font map would otherwise make fontconfig load the system configuration again, beside ours, on another thread. The result is discarded, since a missing font file is reported where text is drawn. This ties the host to `platform/graphics/FontSetup.h` and puts font loading on the critical path before the warm-up work and GTK run.

I am removing the call and the include. Font configuration then has to become current somewhere else before GTK builds its first font map, probably in the platform graphics layer or in the start-up work that `warmUp` runs. I still need to check which of these owns it, because the ordering concern in the old comment must still hold. A test should confirm that after start-up only our font configuration is active and that text draws with the app's fonts.